The framework cannot show a desktop notification. Pages and components need a way to raise one through the session's notification service. That service has to be reachable through the runtime abstraction, so the GTK program shows real notifications and tests can check what was shown.

The Runtime interface today covers windows, schemes, opening URIs with the default handler and starting programs. It has no notification call, so framework code has no route to a desktop notification. GtkRuntime implements each operation by handing off to a small helper, the way open_program forwards to framework::launch::start_program. I'll follow that pattern. A pure virtual show_notification(title, body) on Runtime returns Status. GtkRuntime's override forwards to a new helper in runtime/gtk/desktop_notification, which keeps the session-service code out of the runtime class.

Because the virtual is pure, every Runtime has to implement it, and that includes TestRuntime. TestRuntime's version records "show_notification" with the title so that injected failures still apply, and stores (title, body) pairs. reset and a new forget_records clear them. A test should pin that a successful call adds exactly one pair, and that an injected failure returns an error without recording it.